The view test harness sends wheel events with no timestamp, so a flickable such as the settings page body cannot treat them as separate turns the way it does with real input. Tests that wheel-scroll the page need synthetic events to scroll it reliably, like a real mouse wheel would.

Today ViewHarness::wheel builds a QWheelEvent at the given point with the given angle delta, sends it to the window and settles. The timestamp is left at its default, so every synthetic wheel event carries the same time. A flickable uses event times to tell separate wheel turns apart and to work out velocity. Identical times, probably zero, can make it treat several turns as one or read them oddly, so the page may scroll less than expected or not at all. I want each event stamped the way a real one is.

I am using a function-local static QElapsedTimer that starts on first use and stamping the event with its elapsed milliseconds plus one. The offset keeps the first stamp above zero. Because the timer is shared across calls, times rise monotonically over the whole test run. The new settings test wheels over a choice list, a switch row and a card, and expects contentY to grow each time without the interval choice changing. That test pins this down.